On the projects page, two project roots that differ only in bytes that are not valid UTF-8 end up with the same displayed text. When a user opens one of them to see its days, the lookup can land on whichever stored root shows as that text, which may be the wrong project. Asking for a root's days should reach exactly that root, even when its name holds invalid UTF-8. Rows and requests that carry only the shown text should keep working as they do today.

Right now project_rows sends each row's root only as text. project_day_list picks a day's project when the stored root equals the requested root byte for byte, or when as_shown(d.root) equals it. The as_shown fallback exists because a root with invalid UTF-8 cannot make it through JSON intact. The page only ever has the shown text, and that text replaces the bad bytes. So two distinct roots that differ only in those bytes look the same, and the fallback matches either one.

I'll keep the shown text as it is. When a root is not valid UTF-8, the row will also carry "root_bytes", produced by text::escape_invalid_utf8, and the page can send that back. In project_days, if "root_bytes" is present and is a string, I unescape it with text::unescape_invalid_utf8. If that fails, I return an error saying the folder name could not be read, rather than silently falling back. If it succeeds, I call project_day_list with exact set to true, so only a byte-for-byte match counts. Without "root_bytes" I keep the current behavior: exact is false and the as_shown fallback applies. That keeps existing callers and valid roots unaffected. Making the text comparison stricter for everyone would break any page that only has shown text. Adding the extra field only where it's needed avoids that.

The signature change also has to go into the header comment. The page side probably needs to pass "root_bytes" back when a row has it, and I should check that. Tests should cover a few cases: two stored roots that differ only in an invalid byte each return only their own days when queried by bytes; a query by shown text still matches as it does today; a valid-UTF-8 root produces no "root_bytes"; and malformed "root_bytes" returns the error.